The preferences tests pull in the standard regex library just to check that a moved-aside file is named "preferences.json.unreadable-" followed by an eight-digit date, a dash and a six-digit time. That is a heavy dependency for one fixed-shape name check, and the test suite is being made leaner and quicker. The check should stay exactly as strict but not need regex.

Right now the test builds a std::regex for "preferences\.json\.unreadable-[0-9]{8}-[0-9]{6}" and calls std::regex_match on aside[0] in the movedAside outcome. That is the only reason <regex> is included, and std::regex is known to be costly to compile and slow to run for what it is. The pattern has a fixed length and a fixed layout, so a small hand check does the job. I'll use a local lambda that holds the literal prefix and a template string, "DDDDDDDD-DDDDDD". It first requires the name to be exactly prefix plus template in length and to start with the prefix. Then it walks the template: a 'D' slot must be a digit, and the '-' slot must be a dash. The call site keeps the same EXPECT_TRUE and still streams the name on failure.

regex_match matches the whole string, so the exact length test is what keeps trailing or missing characters from passing. I pass std::isdigit an unsigned char so a high-bit byte is not undefined behaviour, and <cctype> replaces <regex>. I still need to check that nothing else in the file uses regex, and that starts_with is available under the project's language standard. The test should keep enforcing the dated name together with the preserved bytes and the message that mentions the file.